Writing a SOFA file from an HRIR set is slow for dense sets. The export writes Data.IR one measurement direction at a time, and with many directions the per-call overhead of the netCDF library costs more than moving the samples. Exporting a large set should take noticeably less time. The file contents must stay exactly the same: source positions with azimuth in [0, 360), elevation and distance, and each direction's left and right responses zero-padded to the tap count.

Today writeFile fills one direction's source position per loop pass. It then zeros a buffer of 2 × taps doubles, copies the left and right responses into it and calls nc_put_vara_double with start {i, 0, 0} and count {1, 2, taps}. That is one library call per direction. Each call has fixed cost in netCDF, and for a few hundred samples that cost is larger than the data work, so the export time grows with the number of calls.

I'll group directions into blocks of 256 and write each block with one nc_put_vara_double, using start {first, 0, 0} and counts {count, 2, taps}. I considered writing all of Data.IR in a single call, but for dense sets with long filters that buffer would be m × 2 × taps doubles. A fixed block size gives nearly the same gain with bounded memory. The buffer is sized min(m, block) × 2 × taps, so a small set doesn't allocate a full block. The last block can be short, so count is min(block, m − first). Zeroing the whole buffer before each block is still needed because responses shorter than taps rely on that zero padding. The block's stale tail past count is never sent. Each direction's left responses start at offset (i − first) × 2 × taps, with the right half taps further on, which matches the [M][R][N] layout. The local array must be renamed to counts so it doesn't redeclare count in the same scope. Filling the sources stays inside the same loop, and the early break on a write error keeps working per block.

A test should round-trip sets with m below, equal to and above 256, including a non-multiple of 256 and responses shorter than taps. It should check that every IR and source position reads back unchanged.